A run's search-only mode lives in a process-wide flag, and the parallel run copies its search-only option into that flag on every worker thread. Workers and tests share hidden state because of this. The mode should travel with each run's settings, so that tests and callers set it per run and nothing global has to be reset.

Right now `ParallelRunOptions` carries a bare `searchOnly` bool. Each worker in `runParallel` writes it into `gSearchOnly` and clears `gFileFailed` before it walks its queue. `SearchAndReplace11` then reads the global. That is why the tests set and reset `gSearchOnly` by hand, and it is fragile once several runs or tests touch the same state. I'll move the mode into the run settings as `settings.mode` with a `RunMode` value, since `ParallelRunOptions` already has a `settings` member that holds `soffice`. I'll pass the mode straight into `SearchAndReplace11`, and have the connector report a file failure through `fileFailed()` instead of the global.

This test only needs its search-only case written as `options.settings.mode = RunMode::SearchOnly`. It also needs to pick up the `run/RunWalk.h` include in place of `run/FileSelection.h`, because the walk types appear to live there now. The CLI, the GUI and the other tests change the same way. The test should still pin down that reports arrive after the run's size and in walk order, whatever the job count.